If someone deletes the recipe book file while Mealvane is running, the program keeps working as if nothing happened. Every later save goes into a file that no longer has a name, and all of it disappears when Mealvane closes. Users lose their week's menus and recipes without any warning. When the book is deleted or replaced under it, Mealvane should refuse the save. The error should name the book's full path and say what happened. When Mealvane closes, it should put the book back at its old place as it stood, as long as nothing else has taken that place.

Today the connection opens the data file through SQLite, sets its pragmas, keeps the handle and installs the update hook. After that it never looks at the path again. On a POSIX system the open descriptor keeps the unlinked file alive, so `Statement::step` goes on writing successfully into an inode that vanishes when the last handle closes. Nothing tells the user, and nothing is left to recover. The same blindness applies if another file is moved onto the path: we would keep writing to the old one while the user expects the new one.

I plan to record `st_dev` and `st_ino` from `stat` right after the open succeeds. A new `fileInPlace` check then stats the data source again and compares the two values. Comparing inodes rather than only checking that the path exists also catches a replacement file at the same path. If the first stat failed, `m_inode` stays zero and the check answers true, so odd filesystems do not block every write. The check goes in `step`, but only for statements where `sqlite3_stmt_readonly` is zero. That costs one stat per write and nothing per read, and reading from the still-open file is harmless. I refuse the write by throwing `DbError`, the way other write refusals probably already surface, with a message that gives the absolute path and tells the user to close Mealvane.

The restore uses SQLite's backup API from the live handle into a freshly created file at the old path. That copies a consistent image page by page. Copying the file itself would not work: the file is gone, and the backup also picks up any state the connection still holds. Restoring only happens when `stat` fails with ENOENT. If anything else now sits at the path, or the stat fails for some other reason, we leave it alone and never write over another file. The restore has to run before the handle closes, so `TDataModule1`'s destructor, which is defaulted today, gets a call to `putBackIfDeleted`. I should still check that the data module's connection is not closed earlier during shutdown, because the call does nothing without a handle.

The test should pin down the full story. It saves a week, counts the meals, deletes the file, and then tries another save. That save must produce exactly one error mentioning deletion and the absolute path. After the program closes, the file must exist, examine as sound, and reopen with the same meal count and the menu rows saved before the deletion.